The test host that fakes the 64-bit application's scene records and function tables only reproduces the right layout in a 64-bit build. Every pointer and table entry is written at native pointer width, so a 32-bit build of the host and its tests produces 4-byte slots. The plug-in, whose layout checks expect the 64-bit host's offsets, then reads garbage. We want pointer fields and table entries to occupy the same 8 bytes in every build, with pointers zero-extended where they are narrower, so the same records and offsets work and the tests pass on both architectures.

Right now HostScene keeps its service table, material methods and polygon-set methods as std::array<void*, N>, and TrapTable builds them from reinterpret_cast<void*>. Every pointer written into the context, material, polygon-set, face and texture-coordinate records goes through Put<void*>, which memcpy's sizeof(void*) bytes. On a 64-bit build that matches the host's layout. On a 32-bit build each slot is 4 bytes, so a table index like kServiceTriangulate lands at half the expected byte offset. Each Put writes only half the slot, and the other half keeps whatever was there before. The plug-in side's layout header is moving to fixed 8-byte slots (HostPointer, uint64_t padding), so the host has to agree.

The fix is to treat every slot as a uint64_t. I'm adding layout helpers alongside Get/Put: PointerSlot turns an object or function pointer into its zero-extended 64-bit value via uintptr_t, PutPointer writes that value with Put<uint64_t>, and GetPointer reads it back. The three arrays become std::array<uint64_t, N>, TrapTable returns uint64_t entries built with PointerSlot, and every table assignment and every Put<void*> in HostScene becomes PointerSlot or PutPointer. Zero-extension through uintptr_t is deliberate. A signed intermediate could sign-extend a high 32-bit address, and the high half must be zero.

I could have kept void* arrays and just padded the records. But then a table stays contiguous 4-byte entries on 32-bit builds, and indexing by a method number would still be wrong. Storing uint64_t directly makes the array itself the host's table, so services_.data() can go straight into kContextServices. Routing function pointers through PointerSlot also keeps the function-to-integer cast in one place.

Null pointers need care. RepointContext and RepointSet write nullptr for empty vectors, and PutPointer must store eight zero bytes there. uintptr_t of a null pointer gives zero, so that works. The context, texCoordTable_ and record buffers are zero-initialised, but I shouldn't rely on that: PutPointer writes the whole 8 bytes every time, which also clears stale upper halves when a record is repointed after vectors reallocate. The int32 fields next to pointers, such as kFaceCornerCount, stay written with Put<int32_t> and are unaffected.

Other places build the same structures. The FreshPlugin helper and the describe test each build a host table and read the operation proc back. The describe command in the host tool does the same. All of them need uint64_t tables, PointerSlot, PutPointer, and GetPointer instead of Get<void*> or Get<Operation>. ReadFace has to read vertex indices and texture pointers with GetPointer, or it would pull 4 bytes on 32-bit. Any remaining Get<T*> or Put<void*> elsewhere in the project still needs a look.

A test should pin down that a pointer stored with PutPointer occupies exactly 8 bytes with a zero high half on a 32-bit build. It should check that GetPointer round-trips both object and function pointers, and that null comes back as null. The describe test should confirm that byte 40 decodes to OperationProc through GetPointer. A scene-level test that reads a face's vertex indices through ReadFace would catch any remaining native-width access.